Recording a rename run's results in the history database is slow for large runs. Each result costs its own round of statements: a lookup of the old row, a delete, then an insert. DuckDB pays far more per statement than per row, so a run of a thousand files spends most of its time on statement overhead. Recording should get much faster for big runs. The rows left in the table must stay exactly as they are today, in the same order. When a result fails, the results before it must still be kept, the same as now.

Right now record_results opens one transaction and calls record_one for each result in turn. record_one looks up the row whose full path equals the result's old path, deletes that row by id if it finds one, and inserts the new row. Every step is a separate db.execute. If a result fails, the loop notes failed_at, the transaction rolls back, and record_first re-runs the results before the failure in a fresh transaction so they still land. The single commit already saves the log flush, so the remaining cost is the statements themselves: up to three per result.

I want to cut that to two statements per batch of results. The first is a DELETE whose WHERE IN unnests a list of old paths. The second is an INSERT ... SELECT nextval, * FROM unnest of seven parallel lists, so ids come out in list order. That needs the binding layer to accept a list of optional texts as a parameter, bound as VARCHAR[] with nulls for absent entries, plus the DuckDB value and list forwards to build it. The new file path column really can be null, so the list entries have to be optional. I'll add k_delete_by_paths_statement and k_insert_rows_statement next to the existing statements.

The hard part is keeping the result identical to one-at-a-time recording. Inside a batch, all deletes run before any insert. That breaks when a later result's old path was already named in the same batch, either as an earlier result's new path or as an earlier old path. In that case the later delete has to see the earlier insert, or a row would survive or vanish wrongly. So batch_end walks forward collecting every named path in a string_view set, and closes the batch as soon as an old path is already in the set. It also caps a batch at k_batch_rows = 512, which keeps the bound lists modest. The views point into results, which outlive the set, so that's fine. An absent old path counts as the empty string, matching record_one's value_or(""). record_one has a quirk: it deletes only when the looked-up id is non-zero, while the batch delete removes by path regardless. I'll need to check whether an id of zero can ever occur. Probably it can't, since the ids come from the table's id sequence. I'll also drop the pointless extra block scope in record_one while I'm there. The batch only reports step("delete") when rows_changed is positive, to mirror record_one, which only reports when it found a row.

For failures, a batch error can't say which result was at fault. So on failure I fall back to the old one-at-a-time pass in its own transaction, which finds failed_at. Then I re-record the prefix before it with the batched path, clamping each batch_end to count. The fallback costs nothing on the normal path, and the kept-prefix behaviour and the commit step stay as they are.

The other thing to watch is that local_time_now is still called once per row, so created_at behaves as before.

A test should build two fresh states from the same earlier rows, record one run in the new batched way and one the old way, and compare full tables including ids. The run should cover a row being replaced, a file renamed twice in one run, a path swapped back to what it gave up, a path freed and taken again, a later result deleting a row made by an earlier batch, and more than two batches' worth of results. The existing unique-path-clash test should keep passing through the fallback. The row reader in tests should also stop early if the read fails.